Adding many records while the slot area is due for compaction is slow: each record compacts the slots and shrinks the file separately. A batch add should compact once and resize once, leaving the same layout, record count and first-record index as adding them one at a time.

Today `AddRecords` checks `StepBeforeAdd` before every record in that state and goes through `CheckCapacity`. That calls `CompactSlots`, then `ShrinkSlots`, which drops `SLOTS_PER_STEP` slots and calls `IoSetLength`, and then fills `FirstFreeSlot`. After the first compaction the used slots are already packed, so the later compactions probably move nothing. Each one still rescans the slots and changes the file length. The fix is to work out up front how many adds would each lead to compaction, by stepping a local slot count down by ten per add. Then I compact once, shrink once by the total, and fill the slots right after the used ones in order.

For that, `ShrinkSlots` needs a count. Making it a parameter that defaults to `SLOTS_PER_STEP` keeps one-argument calls such as the one in `CheckCapacity` working. `CheckCapacity` no longer needs to return whether it compacted. The guard in `ShrinkSlots` becomes `slotCount <= count`.

There are edge cases. If `CompactSlots` fails for lack of memory, the batch falls back to a single add at the first free slot, with nothing moved. A `first` set before the compaction must be remapped to its rank among the used slots.

Tests should check that a batch crossing the compaction threshold gives the same slot order and statuses, the same `first`, and the same slot count and file length as adding the records one by one. A test should also cover the path where compaction fails.